The table starts without background music, the level table or the pixel tables ready, and the active-dialog id is kept in a byte under a vague comment. Startup should prepare these, and dialog tracking should carry the id as given and document what each value means.

Today nActiveForm is a std::uint8_t, and ShowDialog narrows its int id with a cast before storing it. The header comment only says "0 the table", so anyone reading a check against nActiveForm has to hunt for what 2, 9 or 18 mean. I make it a plain int so ShowDialog stores the id exactly as passed. The definition and the extern declaration must change together. Any other place that declares it or compares it with byte-typed values still needs a look. I list the known ids in the comment: 0 none, 1 score sheet, 2 options, and so on up to 18 for the server-line chooser. I also note that pMj is null until the main window creates the table.

In the CMj constructor I build the pixel tables and load the level table next to the existing ini reads. I set up MIDI and load the background song only when SoundDeviceExists(). The destructor guards MidiUnloadAll and MidiShutdown with the same check, so a machine with no sound device never touches MIDI. I also declare a PlayTurn(bool afterFlight) flow helper beside ReceiveDrawnTile and UserTurn. It still needs a definition and callers. A test should check that ShowDialog(18) leaves nActiveForm at 18. It should also check that construction and destruction work with no sound device present.